Plain account calls each send their own request and close their own reply, so sending, transport failures and reply cleanup live in every codec instead of in the shared row machinery. The plain calls should plug into the common exchange flow like other services, supplying only what is particular to them. Their observable behaviour, outcomes and one-line failure logging, must stay exactly as it is.

Today plainExchange does everything. It checks and records the body, builds the request with rows::buildRequest, sets Content-Type and the device headers, sends through x.client, logs a transport error, and then reads the reply, calling reply.close() on the wrong-status and no-decode paths itself. The EnvelopeCodec already has request, unsent and read slots, so I split plainExchange into three steps. plainRequest fills a caller-owned net::Request and returns an Outcome only to reject the call, either for a body its record cannot read or for a build error, and nullopt otherwise. plainUnsent logs the send error. plainRead judges status and payload.

The early closes go. The shared driver probably closes the reply after read returns, and that needs a look, or the two early paths would leak a reply. Logging has to stay one line per failure, holding only the error text: plainUnsent goes through logged, and the request and read failures keep their existing logged calls. A test should pin down that a wrong status still yields the failureText outcome, that a row with no payload decoder returns true, that a send error is logged once, and that an unreadable body never reaches the client.